A copy of a file's old bytes is found by a key built only from the file system and the inode number. Inode numbers are reused once a file is deleted, so a leftover copy from a deleted file could be put back onto an unrelated new file that got the same number. Separately, when the source is modified during a transform, for instance by old content being restored into it when the destination opens, the output can mix bytes from before and after the change. Both cases should be detected and refused rather than silently producing wrong data.

Right now `Describe` fills a `FileStatus` every time it is called, and that includes its key: `MixBits(FileSystemOf(fd) ^ MixBits(st_ino))`. `ProbeDestination` calls it, and so do `SourceStatusOf` and `StatusOf`, so the key is recomputed on every status query. The recovery code uses that key to name the rollback copy it looks for. Once a file is deleted and its inode number goes to a new file on the same file system, the new file gets exactly the old key. Any rollback copy that was left behind would then be judged to belong to the new file and could be restored over it.

The inode number alone cannot tell the two files apart, so I need another piece of identity that a new file does not inherit. The birth time fits. I will add a `BirthOf(fd)` that calls `statx` with `AT_EMPTY_PATH` and asks for `STATX_BTIME`, and I will use the result only when `stx_mask` confirms the field was filled. Where `STATX_BTIME` is not defined, or the file system does not record a birth time, it returns 0. In that case the key degrades to roughly the old behaviour: a constant mixed in, with no new protection, but it still works. I will fold the value in through a double `MixBits` so that it does not cancel against the other terms under XOR. One consequence: rollback copies written under the old key formula probably will not be found under the new name. That still needs a look.

The key now costs a few more system calls, and it has to stay fixed for the file's lifetime, so `Describe` gets a `withKey` flag. Only `ProbeDestination` asks for the key. `StatusOf` keeps whatever key the status already holds, and the header comment says so. `SourceStatusOf` also stops setting it. I still need to check whether anything reads the source status's key; if so, it would now see a stale or default value.

The second problem is the source changing underneath the transform. Recovery can restore old content into a file that is also the source, and the call now records that as `restored`. Any other writer can change the file too. I will add `SourceChangedSinceOpened`. It compares a fresh `fstat` against the status captured when the source was opened: size, and the seconds and nanoseconds of both mtime and ctime. It answers false for streams and for sources the call does not own, since there is nothing meaningful to compare. It answers true if `fstat` fails, because certainty is lost. The transform checks this after streaming and reports `kSourceChanged`. This is a separate check from the restore flag, so it covers every kind of writer.

Tests should cover three things. A leftover rollback copy must not be restored onto a new file that reuses a deleted file's inode, where birth time is available. A source modified mid-call, including the case where the same path is restored at open, must end with `kSourceChanged`. And repeated `StatusOf` calls must leave the key unchanged.